The root-drill timing program opens the drill's page by a hard-coded tab position. Now that the main window gains an eighth page (编码查询) and pages may move, that position can silently open the wrong page. The program would then time the wrong thing and still report results. It should open the root drill's page by name and fail loudly if that page is missing.

Today this program grabs PageControl1 and calls setCurrentIndex(2), trusting that the third tab is the root drill (TabSheet6). It also carries its own local median helper. The other tools and tests are moving to look pages up by object name through app::pageIndex in pages.h, so a reordered or added tab cannot quietly shift them. This program should do the same rather than keep its own numbering. I'll select the page with app::pageIndex(u"TabSheet6") and then check that currentWidget()'s objectName really is TabSheet6.

The check matters because pageIndex probably returns a negative value for an unknown name, and setCurrentIndex ignores an out-of-range index. Without the check, the run would carry on against whatever page was already current. On a mismatch I'll print to stderr that TabSheet6 is not there and return 1 before timing anything. The local median goes to a shared median.h, probably with the same behaviour. I still need to check its signature and that it still picks the upper middle element.